Three commands, unlink, restore and del, each repeat the same sequence after picking their managed files. They build a plan, make a file system that respects --dry-run, execute the plan, print the rows and summary under --quiet, and commit. Only the final report-and-commit step is shared today, so each command re-wires the middle steps itself, and the copies can drift apart. I want that whole sequence to live in one place, with each command giving only what is specific to it. Behaviour stays the same.

Today the shared header offers choose_files, which returns ChosenFiles, then report and report_and_commit. Those last two take a FileSystem, an ExecutionResult and a prebuilt Summary. report_and_commit adds a commit whose message is passed in by the caller. So each command still calls choose_files itself, builds its own plan, creates the file system according to dry_run, runs execute_plan, builds a Summary, and composes the commit message. Everything between choosing the files and reporting is duplicated, even though the header's own comment says these commands share one shape.

I'll replace report and report_and_commit with a single run_on_targets driven by a TargetsRun description. The description holds the wording used for choosing, a plan callback that takes the chosen files by value, the progress verb, a summary function of count and skipped, and an optional commit verb. The driver makes the file system with make_file_system(command.dry_run) and feeds done.count and done.skipped to the summary. When commit_verb is set, it passes commit_if_done the string "{commit_verb} {label}", with the label coming from ChosenFiles. I'm using a callback for planning rather than a plan kind enum, because each command's planning probably needs its own inputs. The callback can capture them. A plain function pointer is enough for the summary.

An empty commit_verb means no commit, for a command that shouldn't commit. Whether a dry run avoids committing still depends on commit_if_done checking the file system, as it did before. The three command sources have to move over to the new driver, and their old calls need removing. Tests should pin down that a dry run changes nothing and commits nothing, that --quiet silences both the rows and the summary, and that the commit message reads "{verb} {label}".